The blob tracking stage puts reference and pointer markers next to the variable name, as in `ScreenContext &ctx` and `bool *seen`. The project's preferred style binds them to the type instead, as in `ScreenContext& ctx`. The declarations of MapToOutput, MatchTouches, ChooseLifeRules, UpdateLiveTouches, FinishOutput and SmoothPaths, and the code that implements them, should follow that style. Behaviour must not change.

Today this header declares the tracking-stage entry points with the ampersand attached to the parameter name. The source files that define these functions do the same, and so do their file-local helpers such as FindLive, RefreshSeenEntries, ClosestPair and StartTrack, of which RefreshSeenEntries and ClosestPair also take pointers like `bool *seen`. Nothing is broken. The spacing just differs from the style the project wants, and the mix makes diffs and reviews noisier.

I'll move every `&` and `*` onto the type in the header and in the matching matching, live-list and smoothing files, so declarations and definitions still read the same way. That covers parameters and local references such as `const BlobRecord& blob`. It is probably best done by running the project's formatter rather than by hand edits. That would also explain the one long `score` expression in ClosestPair being wrapped, most likely because of a column limit. No signature changes meaning, so callers need nothing. The only thing to confirm is that everything still builds and the existing tracking tests give identical output.